When someone rubber-bands a selection in the overlay to merge it, the group's signatures end up sorted alphabetically rather than in the order they were picked (box by box, line by line). Merge groups created from the overlay should keep that picking order, so the merged result reads as the user saw it.

Right now GroupingEdits::merge and separate take a std::set<std::string> and pass it to append_group. That function rejects fewer than two entries, pushes action history, and emplaces the set's range into the list under mutex_. Because a std::set sorts and dedupes, any ordering from the caller is gone before it reaches the list. I'd rather not change merge's signature, since existing callers pass sets. Instead I'll add a merge_in_order that takes a vector, and make append_group take a vector by value and move it in. merge and separate will build a vector from their set and keep their current sorted behaviour.

The vector path does not dedupe, so the overlay should name each signature once. The size check still counts entries, now of the vector. The overlay host (App::add_user_merge) will call merge_in_order and then redraw. A test should check that merge_in_order keeps the given order in user_merges_, still returns false for a single signature, and records one undo snapshot.